The package comment store is rewritten at the end of every update run, even when the run looked up exactly the comments it already holds. Nothing changes, yet the file is replaced each time. The store should be left untouched when a run used the same set of files the store already knows. When a run used fewer or different files, it should still be rewritten. Staged packages are now indexed on worker threads, so a package's comment must also be able to be noted from work done off the main thread.

Today `save` returns early only when there is no store path. Otherwise it always writes `m_used`. After `load`, `m_stored` holds what the file contained, and `m_used` gathers what this run looked up or noted. If the two maps are equal, writing gives back the same content, so I can skip the write. There is a catch. A missing, damaged or foreign store also reads as empty. In that case an empty `m_used` would equal an empty `m_stored`, and we would never write a proper store over a damaged file. So I add `m_storeRead` and set it only when `load` finishes reading a real store. The skip needs both conditions: the store was read as a store, and `m_used == m_stored`.

For the background staging, the per-file key has to be computed where the file is written, possibly on a worker. The comment is then handed over later. So the file-local `regularFileKey` becomes a public static `fileKey`. `Key` is forward-declared early in the header so the new overload `remember(const Key&, ...)` can be declared before the struct's body. The path overload now just resolves the key and forwards. `load` and the insertion into `m_used` stay in the key overload, which probably runs on the run's own thread. Computing the key needs no shared state.

The test should cover three runs. First, a run that saves two noted comments. Second, a run that looks up both; it must leave the store's inode unchanged. Third, a run that looks up only one; it must rewrite the store, and afterwards the dropped file has to be read from disk again.